Code outside the text helpers needs to tell whether the bytes at a given position are valid UTF-8, and which code point they hold. It should judge validity exactly as the quoting helper does, so both agree on which bytes are escaped as invalid.

Quote already has to decide, byte by byte, whether text is valid UTF-8. Bytes that fail get \xHH, and valid sequences other than escaped control bytes, U+2028 and U+2029 are kept as they are. That decision is probably made by a private routine in the implementation file, so another package that must make the same call would have to write its own decoder. Two decoders could disagree on overlong forms, surrogates or values past U+10FFFF. I would rather declare one shared function in this header. It takes the string_view and an index i with i < s.size(), returns the sequence length, and writes the code point through a uint32_t reference. It returns 0 when the bytes do not form a valid sequence. The header then needs <cstddef> and <cstdint> for size_t and uint32_t.

The implementation probably just loses its internal linkage, and Quote keeps calling it. That still needs a check. Tests should cover these cases:
- ASCII gives length 1.
- The two-, three- and four-byte boundaries, up to U+10FFFF.
- Overlong encodings return 0.
- Encoded surrogates return 0.
- Lead bytes past U+10FFFF return 0.
- A bad continuation byte returns 0.
- A sequence cut short at the end of the string returns 0.